When a batch ends, the receiving side always reports that receiving is done, even if some of the batch's files were refused, failed to write, or were left open and then given up when the next offer came. Someone watching the log cannot tell a clean batch from one that lost files. A batch with missing files should instead end by saying how many files were not received, for example "Receiving finished (2 files not received)", and should not report success. Each file that was dropped part-way should be named with the bytes it holds.

Today the receiver ends every batch with `text::RECEIVE_DONE`, whatever happened inside it. The refusal test in `TheReceiverRefusesWhatItCannotOrMustNotWrite` shows this: it sends a batch full of refusals and one write failure, and still only waits for the done line. Nothing records that files went missing. A file like d/a.txt, offered and opened but then passed over when another offer arrives, disappears without a word. The write failure has its own line, but the batch summary still claims success.

I want the batch to carry a count of files that did not arrive: refusals, write failures, and files abandoned while open. When that count is above zero, the batch ends with `text::RECEIVE_INCOMPLETE` carrying the number, in place of the done line. An abandoned file gets `text::RECEIVE_ABORTED` with its name and the bytes it holds, even when that is zero. I considered keeping the done line and printing failures next to it. That still leaves success as the last word, so I replace the done line instead. A write failure already has its own message, so it probably should not also get an aborted line. It does count toward the batch total.

There are some edge cases. A file left open with nothing written is still reported, with 0 bytes. A save directory that cannot be created makes every file in the batch count as missing. Once the directory exists again, the next batch ends with the plain done line. So across the unwritable-directory test, the done line appears once, not twice. The strings and their English translations have to exist alongside this, and the session-end path probably needs the same reporting for a file still open when the connection drops.

In the refusal test I will wait for the incomplete line with the count 9, check that no done line appears, and check for the aborted line for d/a.txt with 0 bytes. The existing write-failure line and the resulting tree stay as they are. In the unwritable-directory test, the first batch ends incomplete with 2 files, and after the directory is cleared exactly one done line appears, with both files intact.